The host program cannot exercise the extender setup flow today. The home screen offers only "Extender information" and "Device list", and the simulated phone has no network state, so anything that depends on whether the phone is on the home Wi-Fi or on cellular cannot be tried. When pointing the host at a gateway-sim started by hand, the login also falls back to "admin" with an empty password unless both are given, even though the scenario knows the right ones. I want extender setup reachable from the home screen. I want to choose the phone's network from the command line, with scenarios able to supply a default. I also want the scenario's login used with an external gateway.

Right now HostApp::start splits on options_.gateway. With a gateway it only sets KSGatewaySettings::setGatewayHost and keeps whatever user and password were passed, "admin" and empty otherwise. Without one it builds a GatewaySimulator, loads the scenario, and takes the credentials from simulator_->credentials(). The scenario's login is therefore only used in-process. That is awkward when someone runs gateway-sim separately on the same scenario, because they must repeat the login by hand. The fix is to load the scenario in the gateway branch too, with gatewaysim::loadScenario, and fill only the missing user or password. If the scenario cannot be read, for example because the default name doesn't match what the external gateway runs, I catch the exception and keep the old defaults rather than failing start-up. The usage text should say that the defaults apply with --gateway as well.

For the phone's network I want a --phone-network option that accepts exactly wifi or cellular. Any other value gets a clear error in the same style as --tunnel-port. Left unset, the option stays empty so scenarios can decide. The simulated network hooks live in platform/foundation/NetworkReachability.h as platform::SimulatedNetwork, which offers cellularOnly and onWiFi taking reachable hosts. The order of precedence is the command-line option, then the scenario's phoneNetwork field when running in-process, then nothing. That way existing runs that set neither see no change in network behaviour. The scenario fields phoneNetwork and phoneWifiAddress probably need adding or checking on the scenario type. With an external gateway there is no scenario object held, so only the flag applies there.

The reachable host handed to SimulatedNetwork should be the gateway host without its port. KSGatewaySettings::gatewayHost() may carry ":PORT", so I cut at the last colon when there is one. An IPv6 literal would be mangled by this. That is acceptable for the host program, but I should keep it in mind. On Wi-Fi the phone needs an address. I take the scenario's phoneWifiAddress when it is there and otherwise fall back to 192.168.1.34, a plausible home LAN address. I also print a line saying which network the phone is on, so script transcripts show it.

SimulatedNetwork is global state, so it must not leak past the HostApp's lifetime. This matters because tests construct several apps in one process. I record simulatesPhoneNetwork_ when I configure it and call SimulatedNetwork::reset() in the destructor next to simulator_->stop(). Resetting unconditionally could clobber state set by someone else, so I only reset when this app set it.

The home screen gains an "Extender setup" action that calls client_->launchWLANSetupWithNavigationController, matching how "Device list" is wired. That flow needs services the provider may not expose yet, such as a KSMZPairingListenerService and the factory for the configuration-check screens. Those have to be in place elsewhere for the action to work. Existing script transcripts that list the home actions will now show a third entry and must be updated.

Tests should check the option parsing. With no flag, phoneNetwork is unset. An unknown value such as "lte" is refused with the exact message. "cellular" is stored as given. The expected transcripts should list [3] ( Extender setup ). The scenario-login fallback with --gateway and the reset in the destructor are worth a test when one can be set up cheaply.